The welcome page offers no way to get started. It has no way to make a new scene, no route to the examples, and no list of recently opened folders or files. Each launch starts cold. The page should offer these starts and remember recent places across restarts, so users can get back to their work quickly.

Today MainWindow builds its documents and sets up the explorer, but nothing connects the welcome page to anything. Recent places are not remembered either. The session settings already pass through setSessionSettings, so that is where I build the recent-places store, from those settings, and push its lists to the page. I keep the store as a member next to the other per-window state. Three private helpers go in the header. One wires the page's requests: a new scene goes to sceneManager's newWorkspace, and the examples and a recent folder go to Explorer::openFolder. One refreshes the page's lists. The third opens a document by suffix. openSession already has that suffix dispatch, so I pull it out and reuse it for recent files. Entries are recorded when the explorer opens a folder, and when either manager loads or saves a workspace.

The welcome page's new-scene button has to work before any folder is open. So newWorkspace must ask for a save path when there is no folder, and stop bailing out. For the same reason the explorer's start folder becomes the dialog dir. Edge cases: the lists are capped, a re-opened entry moves to the front without a duplicate, and entries gone from disk are dropped. Clicking a file rebuilds the list under that click, so the page must survive it. A test should cover ordering, the cap, and missing entries, and that clicking a recent file and then a recent folder opens each.